In the dialog's framed rows, a caption's text gets cut off when the font is wider than expected, for example with larger system fonts or longer translations. Captions should show in full without changing where the value labels sit or how they line up.

Right now `row` makes the caption label with a width of `valueLeft - captionLeft - 60`. That means the caption stops 60 units before the value label starts. Those widths are fixed at layout time, so any font whose text runs wider than that gap gets clipped. The value label is right-aligned, via `Qt::AlignRight | Qt::AlignVCenter`, and its text usually fills only the right part of its `width`. So I can stretch the caption to end where the value label ends, at `valueLeft + width - captionLeft`, and let it run on under the value area. I could instead make the gap bigger or move `valueLeft` in each caller, but that shifts every row and still breaks with the next wider font.

The edge case is a long caption next to a long value. The two texts can then overlap, because nothing stops them from painting over each other. I accept that, since values here are probably short numbers. The caption keeps the height of 255 it already uses, and the value label keeps its `height`, which defaults to 255. Callers that pass a custom `width` get the caption sized to match. A test should check that the caption's right edge lines up with the value label's right edge, and that the value geometry stays the same.